The sector file writer does more than produce the file's text. It also asks the user for a name, creates the secteurs folder, writes through a temporary file, and writes the .ese companion file. It reads the program version from the loaded navigation state. This makes it hard to test and hard to save the sector together with other outputs. The writer should only produce the file's lines from the loaded tables and the current selection, with the version given by the caller. Choosing paths and writing to disk should happen elsewhere.

Right now the header declares `write_sector` taking a `NavState` and a bare `PlaneScale`, and the tests set `nav.version_caption` to get the first line. Beside it sit `save_sector_file`, which writes via a temporary file renamed over the target and, in the client format, the .ese companion with it, and `save_sector`, which prompts through `Dialogs` in `program_dir`/secteurs with default extension "sct". `SectorFormat` carries `point_idents` only so that the companion file can be written from here. So the header pulls in dialogs, paths and an unordered_map for jobs that are not about the sector text.

I want the writer to be a pure function of its inputs. It takes the `NavTables`, a `SelectionFrame` giving the centre and plane for [INFO] and the box for the [GEO] lines, the identity, and the format. `SectorFormat` gets a `version` string that defaults to `kVersionCaption`, so tests need no setup and the program passes `info.version_caption`. The prompting and the writing move to the program's use-case layer. There, `add_saved_files` gathers the sector bytes, the .ese lines and the geojson into one set of output files. I could keep `save_sector_file` and grow it to cover the geojson too, but that would tie every output to this module and keep the dialog dependency here. The sct/.ese "both or neither" guarantee has to survive the move. The code that writes the collected files still needs a look for that.

All callers of the removed save functions must switch to the new path. The writer's tests move from `NavState` to `NavTables` with a small helper that builds a frame. The empty-skeleton golden file should still match byte for byte. The [INFO] plane value must still round to "39.31" from 39.305, with "." whatever the locale.